The updater checks against only the version that start-up stored in the settings, which can be stale or missing. Then the program is offered an upgrade to the version it already has, again and again. It should compare against whichever is higher: the stored version or the running program file's own version.

Right now ConfigureForThisProgram sets VersionNumber straight from the stored program-version setting, and nothing else feeds into the check. If that setting is empty or older than the installed binary, every comparison against the server's version says "newer available". My plan is to read the executable's version resource and take the higher of the two texts with CompareVersions. An empty text means no version at all, so either source alone still works. I turn the resource's four numbers into text the way users write versions: "1.2" for 1,2,0,0, keeping the build part whenever the revision is non-zero. The reading code needs to check the fixed-info signature and size before trusting any values.

The version.txt side needs care too. A naive short read would turn "1.10\r\n" into "1.1", which would be offered forever. So I take the first line up to the first control character, and accept it only if it is a plain version: one to four dotted parts, each one to nine digits so it fits the 32-bit comparison. The scan is capped so a huge file costs nothing. Tests should pin down CRLF handling, tabs, NUL and DEL, malformed dots, too many parts, ten-digit parts, the 100000-character input, and that FileVersionText(1,10,0,0) compares above "1.9". Where version.txt gets read still needs a look, so it can call this.